The demo database fills the shop's order flow through the program's own logic: intakes, deliveries, parts issue, payments, supplier payments and the month-end hand-over of the till. Nothing else that a real shop records appears. There are no bills such as rent, power or accounting, no other income, and no technicians' advances, bonuses, deductions or salaries. The expenses, income, salary and till views therefore look empty or unrealistic in a demo. The fill should add these each month, sized to how busy the shop is. It should book them as the program itself would, and the till must never drop below zero.

Today the fill schedules each order's steps plus one HandOver event per month, on the month's last working day before today. monthEnd runs as the manager. It reads the till as tillLeft_ plus the leva rows in kasa since lastCashRow_, pays the suppliers as far as that reaches, and hands over the takings. handOver computes the same till sum separately. So kasa holds only order payments, supplier payments and hand-overs. The expenses and prihodi tables get only the fixed categories the order flow produces, and zaplati and paymClerks stay empty. The reports built on them have nothing to show.

I want every new money movement to go through the same calls a clerk triggers. For bills and other income that means finance::saveCategory and finance::book. For the staff it means staff::addItem and staff::paySalary. That way the till rows, the fixed "Заплати" bookings and the salary records come out exactly as the program writes them, and the demo keeps its promise never to post differently. Writing rows directly would be quicker, but it would drift from the real posting rules. Categories are created the first time they are booked and cached by name, just as a clerk types one once and then picks it from the list.

Scheduling follows the existing event queue. I add Bill, Income and Advances steps and reuse the order field as the index into a small table of bills and incomes. scheduleMonth runs next to the HandOver scheduling. Bills fall on fixed days, except consumables, which fall on a random day. Advances come mid-month. Each income type happens only with some chance. Days past the month's length clamp to its last day. A Sunday moves to Monday, or back to Saturday when it is the last day. Only dates from c_.first up to before today are kept. Amounts scale with orders per month, are clamped between a least and a full figure, and then vary by a share either way. All of these draws use a new Random money_ with its own seed, the same idea as restock_, so the order draws do not move and existing demo contents stay stable. execute has to send the new steps off before it looks up a plan, and its inner switch must still list them.

The till can now run short, because an expense, an advance or a salary may exceed what is in it. I pull the till sum into one till() helper used by monthEnd, handOver and the new code. Before any payout, cover() has the manager put in enough to leave 50 spare, rounded up to tens. This is booked as "Внасяне от управителя" through CashDesk.

At month end, bonuses and deductions for the month are recorded first, followed by last month's salaries, and only then the supplier payments and the hand-over. Salaries go to everyone whose employment overlapped last month. Months before staff::firstUseMonth are skipped, since paySalary probably refuses them. Only technicians who are employed on the day get advances, Christmas bonuses in December, and the occasional deduction. The net pay comes from salaryFigures after those items. Any refusal from the staff calls becomes a DbError, as the other steps already do. Seven call sites pass the category as a plain char pointer and need a look at the fixedCategory/addFixedBooking signatures.

The demo test should account for every kasa row. Each one must be an order payment, a supplier payment, a hand-over, a deposit, a hand-booked expense or income with its matching "Разход за"/"Приход от" row on the same day and amount, an advance, or a salary. It should also check that there are more than a handful of bookings and advances, more than twelve salaries, and that the till never goes below 0.